Saving a value to the binary format and reading it back loses sharing when a function's spec or body block is also stored alongside it. This happens with an op! wrapping a user function and with natives and actions. Decoding such data fails or yields copies instead of the same blocks. Shared references into functions should survive a round trip.

The Zuvbin tests check that sharing survives encoding. They already cover reflecting a plain function's body and spec. When a spec block is written together with its function, a later reference to that block probably points at the function's record, not at a block record. Decoder::series checks that the storage class of the target matches the block type. When the target is a native, action, function or op, the check fails and the data is invalid. Decoder::descend switches on type_of, so an op that wraps a function is not treated as a function when walking into its storage. My plan is to make descend treat such an op as TYPE_FUNCTION. In series, when a block reference resolves to a function-like target, I swap in that function's spec block via block_cell(target.w2) before the storage-class check.

I prefer redirecting the reference in the decoder over changing the encoder to emit separate block records. That keeps the format as it is. The tests should pin down three things. First, an op made from a func still works after decoding (2 g 3 gives 6). Second, its reflected body and spec are same? as the decoded values. Third, a native's reflected spec is the same block stored next to it, as checked for append.